The shared toolkit test fixture makes tests do their own cleanup. Tests that put member objects under root must detach them in their own TearDown, and heap objects have to be registered with the fixture so it can free them. Tests also keep repeating the same write-a-solid-picture-then-load steps. I want teardown to leave root empty by itself, and a one-call way to write and load a solid picture.

Today TearDown walks the heap_ list that AddToRoot fills. It deletes each entry only if root.HasChild still reports it, and the goal is to avoid double-deleting objects the tree already destroyed. Member objects are not in heap_, so each derived test, for example the button test, calls root.RemoveChild on its own object. Forgetting that leaves stale children under root. My plan is to have TearDown call root.RemoveAllChildren and drop heap_ and AddToRoot. The rule becomes: objects a test hangs on root are either its own members or heap objects the tree ends itself, and I'll write that in a comment. Every remaining AddToRoot caller has to move to root.AddChild under that rule, and the per-test RemoveChild calls go away. I still need to check that no test adds a heap object the tree never frees, because that would now leak.

For pictures I'll add LoadSolid(sprite, name, width, height, colour). It wraps WriteSolid and asserts sprite.Load with the name in the failure message, which needs the Sprite header. One caveat: ASSERT_TRUE only leaves the helper, so a failed load reports but the calling SetUp continues. Tests should load each face from its own file and check the rendered colour.